The code is being reformatted to one consistent layout, and this file does not follow it yet. The long declarations of anchorBlock and G3dDraw are wrapped in a way that breaks argument lists in the middle. They should be laid out the same way as the rest of the codebase. Nothing in the code's behaviour should change.

Right now anchorBlock's attribute, type and name sit on one line. Its size expression, kG3dAnchorPositionOffset + kPositionSize + kCodeAllowance, is split across two lines with a deep hanging indent. G3dDraw has the same problem: the whole attribute block and return type come first, so its parameter list gets pushed onto a continuation line. Other files are moving to a wider column limit and packing parameters more fully, and this file should match them. Here the cleaner fix is to put the __attribute__((section(...))) part on its own line. That lets the declaration that follows fit whole, and it keeps the section names and the noinline attribute easy to see. Forcing the remaining tokens to pack would just produce another odd break.

Nothing changes in meaning. The section names ".g3d$a" and ".g3d$b", noinline, __stdcall, extern "C", the array size and its zero initialiser all stay exactly as they are. Section order and symbol naming probably matter for how this test stub lays out the anchor and the ordinal-3 code, so I'll double-check that no token moves or changes. The existing tests that record draws through G3dDraw should still pass without edits. A build that confirms the symbol still lands in the same section is enough.